Saving a game reports only true or false, so callers cannot tell why a save failed or give the player a useful message. A save should report the same detailed outcome that the underlying atomic file write already produces.

SaveGame::write currently returns bool and simply forwards to write_file_atomic with the encoded bytes. The header comment promises that a failed write keeps the old file, but whatever detail write_file_atomic can report is reduced to a yes/no at this boundary. I would rather return WriteResult directly than add an out-parameter or a separate error accessor. The body is already a one-line forward, so changing the return type is the smallest change and keeps the two in step. The header needs to include res/files.h so that WriteResult is declared. I also want the comment to name write_file_atomic so the guarantee's source is clear.

Every caller that treats the result as bool needs a look. It depends on how WriteResult converts, which I have to check in res/files.h. A test should confirm that a write to an unwritable path reports failure and leaves any existing file unchanged. A successful write should read back through load.